The headless session can open only DPX or Cineon frame sequences. A movie file given to it is still read as a DPX sequence, even though the desktop app is being taught to open movies. Headless runs should open movie files as movie documents too, and should keep honouring the show-frames setting for both kinds.

Right now HeadlessSession hands the controller a factory that takes only the framework and always builds a DPXMovieFile. It then calls setShowsFrames(m_showFrames) on that document. The controller cannot pick a document class by file, because its factory never sees the path. The document controller is gaining a factory overload that also receives the path, with "" for an untitled document. The desktop app switches on MovieDocument::isMovieFile(path), and the headless side should do the same so that both open files alike. Unlike the desktop lambda, I still need a DPXMovieFile pointer here to call setShowsFrames. So I upcast MovieDocument::create into a shared_ptr<DPXMovieFile>. That probably means MovieDocument derives from DPXMovieFile, which I should confirm. I use the two-argument lambda signature so overload resolution picks the file-aware setDocumentFactory.

For an untitled document the path is empty, and isMovieFile should return false for it so the factory falls back to a DPX document. A test should check three things. A .mov path yields a MovieDocument that respects the show-frames setting. A .dpx path still yields a plain DPXMovieFile. An untitled open still works.